Several UI tests reach inside the custom-module panel and its media preview through public getters such as GetVideoRadio, GetVideoButton, GetAddButton, GetPreview and GetPlayer. These getters exist only for the tests. The production classes should stop carrying them, and the tests should still reach those inner controls and pass as before.

Right now this test's retry loop opens the live controller and takes a CCustomModulePanel reference. It clicks the video radio, answers the file dialog, then clicks the video and add buttons. It reads the preview's CMediaPlayer straight off panel.GetPreview() and waits for a fake media backend on it. Every one of those getters goes through the panel's or its preview's public interface, which pins test-only accessors onto production classes. I could declare each test fixture a friend, but that ties the panels to many test names. A small probe per panel (custom module, media preview, course, quiz, emoticon gallery) keeps that coupling in one place, and probably needs just one friend in each class.

The probe here can live as a local for the whole attempt, since it only wraps the panel reference. The preview probe is a temporary. The player reference it hands back must point at the preview's own player, not into the probe. That still needs a check in the probe header. The other test files that use these getters are moved the same way. GetButton and GetText stay on the public classes. The tests should keep their assertions unchanged, so passing them shows the same behaviour reached by the new route.